Deleting a criterion that holds hundreds or thousands of items first writes their XML text for the undo record, and that takes a noticeable moment. During that time the progress dialog hears nothing until the whole text is finished, so it looks stuck. The undo record is also kept as UTF-8 bytes, and going through wide text first is wasted work. The progress should be told as the text grows, often enough to keep moving. The record's text must be exactly the same as the ordinary text form, including names outside ASCII and the empty result after a failed parse.

Today, when `ItemCommands::DeleteAlternative` records a removal, it writes the item into a `ModelXMLDocument` and keeps `document.ToString()` as a `wxString`. That builds the whole text in one go. The document's progress callback, the one taking two counts and returning whether to go on, does not seem to be called while the text is produced. For a group of many rated criteria this is a long stretch with no report. The new undo-of-a-Delete path, which brings everything back in one commit under the progress, makes the silence easy to see.

I want the document to give the text straight as UTF-8 for the undo record, and to report through the progress callback as the text grows. I could keep `ToString()` and convert with `utf8_str()`. That would still form the whole wide string before anything is said, and it converts twice. The record is a `std::string` anyway, and the paste path already feeds UTF-8. Reporting from inside the serialisation is the only place that knows how far along it is. `ToString()` stays as the clipboard form, and the two must agree byte for byte.

There are edge cases to hold. Names outside ASCII are written as character references, for example `Caf&#xE9; &#x20AC; &#x1F3E0;`, and the text stays ASCII. The UTF-8 form must carry exactly those references and not raw bytes. After a failed parse, `ToString()` is empty, so the UTF-8 form has to be an empty string too. The delete code in `ItemCommands` changes its type to match, and the undo that reads the record back probably needs a look so it takes UTF-8 without converting again.

In the tests, the existing non-ASCII round-trip should also check that `ToUtf8()` equals the `utf8_str()` of `ToString()`. The failed-parse test should expect an empty `ToUtf8()`. A new test builds 500 criteria, each with a longish comment, under a `Top` criterion inside one `ModelChangeUnit`, then writes `Top`. It sets a counting progress callback and takes the UTF-8 text. It checks that the text equals the `ToString()` form, that there are at least as many reports as text size divided by 8192, and that there are more than five. That pins down reporting every few kilobytes, not once at the end.